The keyboard in our UI tests is driven with Qt key codes, while the forms, controls and the assertions about them speak Windows virtual-key codes. For example, the key-preview test sends Qt's Delete and Home keys but expects "form 46" and "form 36". Alt accelerators, Shift+Tab and Enter/Escape on modal dialogs are written the same mixed way. I want every test to name its keys with the same virtual-key codes the components report, so a reader sees one vocabulary and the input path the translator serves is what the tests exercise. Behaviour and expected results must not change.

Today the form-event tests call driver.Key, KeyDown and KeyUp with Qt::Key_ constants and sometimes a text string. KeyDown folds the key's modifier into modifiers_ through ModifierOf and delivers a QKeyEvent to the keyboard host. The components under test work in virtual-key terms, though. The key-preview test collects "form 46", "form 36" and "edit 36", which are the virtual codes for Delete and Home. So each test sends one kind of number and checks for another, and the reader has to translate in their head. That is the whole problem: nothing misbehaves, but the tests hide the mapping the library depends on.

The fix I want is for the driver to accept virtual-key codes and turn them into the Qt key the translator would have received. That means an inverse of the translator's table. Letters, digits and F1 through F24 map by offset. Numpad digits become Qt digits with the keypad modifier, as do the keypad operators. The navigation, editing, lock, OEM punctuation and modifier keys come from a lookup table, and any code no key produces comes back as zero. With that in place a test that types win::VK_DELETE should see 46 come back out, so a mismatch between the two directions would show up.

I could instead keep the Qt-based calls and rewrite the expected strings, but that pushes the wrong way. These tests mirror forms whose handlers, accelerators and key-preview contract are all in virtual-key terms, so the input side should move toward them. I'll keep KeyDown and KeyUp as thin wrappers over the shared send path so existing callers elsewhere still build. The tests in this file will move to TypeKey, HoldKey and ReleaseKey, with the codes qualified by win::.

There are some edge cases. Letters are passed as uppercase virtual codes ('C') while the text stays lowercase "c". The accelerator test relies on that: plain C types into the edit, Alt+C clicks the button, and C on the focused button clicks it again. Alt becomes VK_MENU, and holding and releasing it must still update modifiers_ so the Alt+C press carries the modifier. Shift+Tab works the same way with VK_SHIFT. Keypad operators share Qt keys with their main-keyboard twins (VK_ADD and VK_OEM_PLUS both map to Key_Plus), so the keypad modifier is what tells them apart and I must set it. A code of zero with only text, which the text-edit helper uses to type characters, should still deliver the text.

Other test files need the same conversion. The text-edit and validation tests switch to pw::VK_ codes for Tab, Return, Escape and Shift. The mask-edit tests need Home, Right, Delete, Backspace and Shift converted too. Their typing helper passes each character straight through as the code. For digits that lines up with the virtual codes, but any letters in those inputs probably deserve a look. The driver's header needs declarations for the new entry points.

The tests should pin down that nothing observable moves. The key-preview order stays "form 46", "form 36", "edit 36". Tab and Shift+Tab produce the same enter and exit walks, including stopping at a TabStop parent and ending early when an exit handler moves the focus. The accelerator still counts one click after Alt+C and two after C on the focused button. Enter and Escape still return mrOk and mrCancel from ShowModal. If any of those shift, the driver's mapping disagrees with the translator.